Ship types are looked up two ways: by number, and by matching a code's text against the first three characters of each entry. The text match adds nothing, because every entry starts with three digits. Keep only the lookup by number, so a code that is not a number gives the first entry, and pin down the assumption this relies on.

Today `parseVoyageData` parses the type code as digits and uses `shipTypePositionForType`. If that parse fails, it falls back to `shipTypePositionForCode`, which scans the entries from the end for one whose first three characters equal the code, or returns 0. Every entry names its type with three digits, so a code that is not all digits, such as "0A2", can never equal an entry's prefix. The fallback therefore always yields 0. I drop `shipTypePositionForCode` from the header and the source, and have the parser use 0 directly, with a comment saying why.

The table test still calls the code-based lookup, so it has to go through `shipTypePositionForType(code.toInt())` instead. I add a "31" row expecting position 1. That row matters because a three-character text match would miss the two-character "31"; only a numeric lookup finds it. The whole simplification rests on the entry format, so I also loop over `shipTypeItems()` and check that each item yields a type through `shipTypeOfItem` and has a space at index 3. On the voyage side, a "0A2" code should give position 0 and still parse the destination.